The input tests for click areas and mouse drags carry more repetition than they need. Each test class builds its own helper for pushing a script function's handle. Several drag tests spell out the same "wait long enough, run a pass, clear the log" step by hand. Some tests are near-copies of one another. The drag click test and the scrolled-view press test check the same behaviour at two view offsets. The area-key test also repeats the arrow-key test's setup. I want these tests folded together so they are shorter and easier to extend, while every current expectation stays covered.

The ClickAreas fixture has a static `fn` that builds a "push.i <crc32 of name>" line for a script function. The Drags fixture builds the same thing again as a local lambda inside its setup. The shared input_scene base already has `hash_of`, which returns the unsigned crc32 as text. Neither fixture uses it, because the script needs the signed 32-bit value pushed. I plan to replace `hash_of` in the base with a single `fn` that returns the whole push line, cast to int32_t. Then I can drop both local copies. Names in the ClickAreas `add` helper and the Drags setup string will resolve to the inherited `fn` unchanged.

Two drag tests repeat the same three steps inline, and they write them in a different order each time. MovingOrHoldingTurnsAPressIntoADrag clears the log, then advances 1000 ms and runs a pass. BothButtonsCancel... advances 1000 ms, runs a pass, then clears the log. A `settle()` helper that runs later(1000), then pass(), then assign_log("") gives the next press a fresh start and an empty log. The order matters. The log has to be cleared after the pass, because the pass may still run handlers that append to it. The MovingOrHolding loop sets `at(50, 50)` before settling, and I'll keep it there. BothButtons can also use the base's `click(80, 50)` in place of a hand-written down/up pair.

AQuickPressIsAClickOnceTheClickTimeHasPassed and PressPositionsArePageCoordinatesInAScrolledView test the same thing: a press that moves fewer than 8 pixels reports P, then C once 250 ms have passed, with @px/@py at the press point. The only difference is the view offset. I'll loop over the offsets (0,0) and (-100,-40), converting with window = page − offset. The old window coordinates (150,90) still fall out for the scrolled case. The first test never set an offset, so I'll call view_offset_set in both cases, including (0,0). I'll also make the zero-offset case do the same pre-pass the scrolled case did: put the cursor at (50,50), run a pass, clear the log. That way the loop body stays the same for both. In the zero case the pass may simply do nothing.

The scrolled test asserted page_to_window_x(50) == 150 as a sanity check. The loop's arithmetic now covers that, so the assert can go. The old first test checked only @px. Now both cases check @py too, and both call balanced(), which the scrolled test used to skip. The second case needs a clean slate before it starts, so each iteration ends with settle(). The streamed failure messages carry dx so I can tell the two cases apart.

For ClickAreas, AnAreasKeySelectsAndThenChoosesIt built the same two keyed areas as the arrow-key test. I can append its check to the end of ArrowKeysAndEnterNavigateTheKeyedAreas. After Enter has chosen area 2, pressing '1' should deselect 2, select 1 and choose it. That makes the log "+1-1+2!2-2+1!1". It takes three passes here rather than the four the fresh scene used. The test should pin down that exact order: a key selects its area before choosing it, and the old selection is released first.

The range-for over brace-initialised pairs needs <utility> for std::pair. The base gets matching cosmetic tidies, such as one-line `key`, `click` and `passes`. Other input test files are being trimmed in the same way, but this file only depends on `fn`, `key`, `click` and `passes` keeping their behaviour.